The picture-loading fuzzer reports spurious failures: inputs that decode to pictures within the program's default size limits can still use more memory than the fuzzer's memory cap, so the run is counted as a crash. The fuzzer should stay under its cap so that only real bugs get reported.

The fuzz entry point sets up an ImageLibraryScope once. It reads the TIFF orientation from the raw bytes, writes them to a file and reads the orientation from that file, then probably goes on to load the picture through the picture loader. Loading runs under whatever picture limits the program applies by default. Those defaults are sized for real use and can call for more memory than the fuzzer allows, so a valid but large input gets flagged as an out-of-memory failure even though nothing is broken.

I'll tighten the active limits inside the harness once, using a static initializer like the library scope does, so the setting is not repeated on every input. I'll pass 1<<26 as the first value and 256 MiB as the second, which I take to be a pixel count and a byte budget. I'd rather not lower the program's defaults, because users need them. I still need to check that SetActivePictureLimits takes this pair and that every load path in the harness respects it. A useful test: an image just over these limits is refused cleanly and never allocated.